Deleting a product from the product tree in the business editors should stay undoable until the catalog is saved. Today the confirmation and the deletion itself work, but the user cannot take the deletion back with Ctrl+Z in the tree, or redo it, before saving. The wanted behaviour: until the save, an undo brings the product back into the list, and saving then keeps both the product and its placement on the site. A redo removes it again, and saving then removes both from the catalog. Nothing may reach the database before the save, and the save must report no errors.

The existing test for deleting a product in the list clicks btnTreeDataDelete with a queued "yes" and checks that the editor beside the list no longer shows the deleted product. After the save it checks that the product's data and placement rows are gone, and that an unrelated product keeps its rows. It does not check which question the user is asked. It also does not show whether the deletion is held back until the save or can be undone in between. Whether the tree's delete is recorded on the undo stack at all still needs a look in the tree editor and the undo machinery.

The need is that deleting a placed product also takes its placement, and the user must be able to change their mind before saving. I want the question to make the cascade visible, so I pin the exact text shown: "Do you really want to delete the item and all items which linked to it?". The reason given with it is that the product is placed on the site. Tying the confirmation text to the first test also guards against the prompt quietly going back to a plain delete question.

For undo I rely on the same undo and redo path the rest of the editor uses: Ctrl+Z with focus in the tree, and the main window's actMainEditRedo action. The alternative would be to write the deletion at once and rebuild the rows on undo. But then the database would already change before the save, which goes against the rule that nothing is written before the save. So the deletion has to stay pending in the editor's model, and the save decides what goes out.

Edge cases matter. Undo must restore the tree node and also the pending placement, so that a save after undo writes nothing harmful and leaves both rows in place. A second delete of the same product, after an undo and a save, must still find the node and delete it. Redo after undo must bring back the full cascade, not only the visible node, so the following save removes the placement as well as the product data. The redo action must also be enabled after the undo, which shows the stack kept the entry.

Whatever records the deletion has to be linked to the tree's delete button and to the save path. The save must apply the pending deletion of the product and its linked placement together, or skip it if it was undone. The change probably reaches the tree data editor and the code that applies pending changes on save. Those parts still need checking against the undo stack the editor already has.

The new test adds a product, opens the products root, and finds the node by its display text "Kettle (AB12)". A helper deletes it and asserts that the node is gone while the committed data row count is still "1". The test then undoes, expects the node back, saves, and expects no error messages with both counts at "1". Next it deletes again, undoes, redoes through the action, and expects the node gone. It saves once more, expects no errors, and checks that both the data and placement counts are "0".